When a background file save finishes, its completion callback sometimes runs on the worker thread instead of the caller's thread. This happens when the caller's main loop is not running at that moment. The callback should always run from an iteration of the caller's loop, so that code reacting to a finished save stays on the thread it expects.

Today save_file_in_background does the work on a detached std::thread. It stores any error under save->lock, then hands on_saved back with g_main_context_invoke_full on the captured context. That call is the cause. If the target context is the calling thread's thread-default context and can be acquired, GLib runs the function right away on the calling thread, which here is the worker. So on_saved, and everything it touches, can run off the caller's thread whenever the caller's loop is not running.

Instead I'll create an idle source, set its priority to G_PRIORITY_DEFAULT to match the old call, and give it on_saved with told. The same destroy notify deletes the SaveRef. I then attach it to context and drop my reference. The callback now fires only when that context is iterated. If the loop never runs again, the callback never fires, and the SaveRef is freed only when the source is destroyed. That is acceptable. on_saved probably already returns G_SOURCE_REMOVE, which is needed for a one-shot source, but I should confirm it. A test should run the save while the caller's loop is not iterating, check that the callback has not run, then iterate the context and check that the callback runs once on the caller's thread.